The MFC-style shim layer carries accessors that nothing in the program uses. These include control text and visibility queries on CWnd, a control ID getter, a global app getter, and session context and open-state tracking. They should go so the layer stays small and holds only what the program actually needs.

CWnd currently offers GetDlgCtrlID, which returns m_nID, and IsWindowVisible, SetWindowText and GetWindowText, each forwarding to the owning dialog by m_nID. The header pulls in the string header only for the two text methods. There is also a global AfxGetApp. CInternetSession stores m_context and an m_open flag that Close clears, exposed through Context() and IsOpen(). As far as I can tell nothing calls any of these, so they are dead surface that has to be kept consistent for no gain. I am removing them rather than documenting them as unused. With the text methods gone, the string include can go from the CWnd header, though anything that relied on it transitively still needs a look.

CInternetSession keeps its constructor signature so call sites need no edits, but the context parameter goes unnamed. I am adding a comment explaining why context, access type, proxy and flags are ignored: every session is synchronous and takes the system's proxy settings. Close now only disables the status callback. The layer has to build cleanly afterwards, and existing behaviour has to be unaffected. The remaining members, ShowWindow, SetFocus, SendMessage, AfxGetMainWnd, AfxGetAppName and EnableStatusCallback, should behave exactly as before.